After a big document is worked on in the background (live formatting of a large JSON text while typing, or a one-off action such as Format In-Place), the process keeps that memory resident. This holds even after the text is small again or the user stops typing. The background thread's parser state and freed heap blocks stay around for good. The memory should go back to the system once big inputs are over, either when a small input follows or after a short pause, so that long sessions do not keep a high footprint.

LatestOnlyWorker runs inputs above threshold_ on its own single-thread QThreadPool and runs smaller ones inline through runNow. That pool thread keeps what the engines warmed up for the biggest document it read, such as the JSON reader's parser and buffers. glibc also keeps freed blocks in that thread's arena. Nothing ever releases either of them. The text editor already has a helper that asks glibc to trim after releasing text. I plan to move that helper into a shared platform function, vazeGiveBackFreedMemory, and call it from the worker's own thread as well.

To do this, the worker records the biggest pooled input it has computed (pooledInput_). When that reaches bigInput (1 MiB), it gives the memory back in two cases. The first is when the next request runs inline because it is small. The second is when the worker has rested for restMs after a pooled job finishes with nothing waiting. The release has to run on the pool thread, after whatever is already running there. The reason is that the JSON state is thread-local, so releasing it from the GUI thread would do nothing. For that reason I queue it with pool_->start instead of calling it directly. Resetting pooledInput_ to 0 right away prevents a second trim. submit stops the rest timer, so typing that continues on big text never triggers a release. The timer handler also checks !running_.

The header needs <algorithm> for std::max and also needs the new timer member. A test should check three things. A big pooled input followed by a small one releases the thread state. A lone big input releases it after the rest period. Repeated big submits do not release it.